When a program writing its settings file dies partway through a write (it crashes, is killed, or the machine goes down), the hidden temporary file it was writing stays in the folder for good. Over time these leftovers pile up beside the real settings file. I want a way to clear out the leftovers whose writer has ended. It must not touch a write that another live process may still be doing, this process's own temporaries, other files' temporaries, or anything that only looks similar. It should look where writes actually go, even when the settings file is a link, and a missing folder should not be an error.

Today ReplaceFile writes the new content to a file beside the target and renames it over the target. The temporary name is built inline from the folder, a leading dot, the base name, the writer's pid, a running counter and ".tmp". If the process ends between the open and the rename, nothing ever removes that file. The target is the link-resolved path from TargetOf, so the leftovers sit in the real file's folder, not beside the link.

To clean up, I need to recognise exactly the names ReplaceFile makes and no others. If the name is built in one place and parsed in another, the two will drift apart. So I'll move the naming into a small helper, TTemporaryNames, which holds the folder and the ".<name>." prefix. It gives Name(pid, count) for the writer and WriterOf(bareName) for the cleaner. WriterOf only accepts the prefix, then non-empty digits, one dot, non-empty digits, then the ".tmp" suffix, and a pid above zero. That rejects a missing count, a non-numeric count, a minus sign, no leading dot, another file's prefix, and anything with more text after ".tmp".

I'll decide whether a writer is gone from its pid, not from the file's age. An age cutoff would either delete a slow write that is still running or keep dead files for a long time. ProcessRuns treats kill(pid, 0) succeeding, or failing with EPERM, as alive, since a process owned by someone else still exists. This process's own pid counts as alive automatically. If a pid has been reused, the file is kept, which is the harmless direction. The new TIniFile method, ClearInterruptedWrites, resolves the target through TargetOf and lists that folder. It removes only the matches whose writer is not running. If the folder is missing it simply returns. A file of the same pattern beside the link is left alone, because writes never go there.

The test needs a pid that surely belongs to no process: it forks a child that exits at once and waits for it. It also needs one that surely runs: a child that sits in pause() and is killed only after the clearing. That needs csignal and sys/wait.h. The real file sits in a subfolder and is reached through a symlink. Two temporaries of the ended writer, with different counts, must go. Everything else must stay exactly as it is: the live writer's temporary, one with this process's own pid, another file's, each malformed variant, a ".bak" after the name, and the link-side file. The settings content must also be unchanged.

Finally, clearing for a path whose folder does not exist must pass without throwing. The directory comparison is sorted so the listing order does not matter.